The Qt window classes use inconsistent names: Ajout_Frequence, Frequences_Sat, AR5000, Observateur and similar classes sit beside settings types such as ObserverSettings. Their headers also live in the wrong folders. Each window class should have a consistent name and its header a sensible location, so readers can tell at a glance which types are windows and which hold logic.

Today the add-frequency test fixture builds an Ajout_Frequence from data/ajout_frequence.h and drives its "F_Sat" line edit and "Enregistrement" button. Elsewhere the same naming is mixed. Frequences_Sat, Poursuite_Man, Calibration, Parametres and Peripheriques are all widgets. Their logic lives in plain classes like FrequencyAddition, AcquisitionSettings and RotorCalibration. A bare name like Calibration reads as the logic, not the window. I'm renaming the widget classes to CamelCase with a Window suffix, and their headers to match, so ajout_frequence.h becomes ajout_frequence_window.h.

I'm doing this instead of renaming the logic classes because the logic classes already have clear names. The settings and parameter windows move under config/. window_style moves to platform/. Station's members and constructor need the new types, and so does its connect call to PoursuiteManWindow::pointageManuelChanged. The shared editor-and-dialog test needs them too. Nothing changes in behaviour. The existing tests should still pass untouched apart from the type name and include, which confirms the rename alone.